When a CUT file or a document file is placed or loaded, the user is never told what the reading altered, such as characters without a code page 437 form becoming '?'. Pasted text already reports this on row 25 until a key is pressed. CUT files and loaded documents should report the same way.

Today PlaceCutFile asks ReadTextFileOrReport for a plain vector of strings, capped at kEditRows + 1 - st.cursorRow lines, so the reader stops once the screen is full. All that comes back is the lines, so there is nothing to pass on about what was converted. I am switching the call to fill a console::DrawingText, which probably carries what reading changed, and calling ReportReading after core::StoreView. That puts the message on row 25 after the view is stored, matching what PlacePastedText's comment says for paste. ReadDocumentFile needs the same change, reporting after MarkSaved. ReadTextFileOrReport and ReportReading themselves still need checking.

I now read up to kMaxDocumentLines instead of only the visible rows, so the report covers the whole file rather than a cut-off part. The placing loop then breaks itself once row passes kEditRows. Lines that would pass column 80 are still left out whole. Tests should pin down three things: lines stop at row 24 when placement starts low on the screen, a file with unmappable characters produces the report, and a failed read returns early with mouseActive restored.